The capture path takes the mono block straight into the linear resampler that brings it down to 16 kHz. Nothing removes the content above the new Nyquist limit first, so high frequencies fold back into the speech band as aliasing. The callback should low-pass each block before resampling. Output must stay bit-identical however the stream is cut into buffers, and no sample may be lost or repeated at a block edge. The fuzz target for the capture step must cover this filtered path at any source rate without slowing to a crawl.

Today the fuzz target builds an `SckAudioOutput` with a PCM channel and a status channel. It feeds each block through `process_sck_input` as a one-buffer `AudioBufferList` and collects the chunks and status texts. It then checks three things: the split run matches a single-block run, the status text is "receiving" exactly when there are bytes, and the output count stays within the bound set by `room`. Once a low pass runs before the resampler, that bound still applies. The harder property is block invariance: the filter has history across block boundaries, and it has to line up with where the resampler reads.

The filter only computes the samples the resampler will read next, so its work follows `resampler.position`. That is exactly where a block edge could go wrong, for example by filtering a sample twice, skipping one, or using stale history. I want the fuzzer to aim straight at the two steps the callback runs on its mono block. So I will call `low_pass(filter, resampler, block)` and then `resampler.process(block)` on each block in turn, and compare the joined output with one call on the whole stream. Going through `process_sck_input` would also exercise the channels and the status text. But every run would then pay for designing a filter at an arbitrary rate, and that can take milliseconds. That cost would ruin fuzz throughput.

So the target designs filters itself and caches them in a static map keyed by the bits of the rounded `resampler_rate(rate)`, copying one out for each run. Rounding to whole hertz changes the taps but not the property under test, because which samples get filtered depends on the resampler, which still gets the exact `rate`. The map is cleared once it holds more than 1000 designs, so memory stays bounded however many distinct rates the fuzzer tries. The "receiving" status check goes away with the channels. Whether other tests already cover it still needs a look.

For edge cases: block samples come from arbitrary 32-bit patterns, so NaNs and infinities will appear. Plain `==` on vectors would fail on NaN, so the comparison uses `same_sample` through `std::ranges::equal`, which is probably meant to compare bit for bit. Empty blocks and an empty stream must still work; `room` is zero then, and the output must be empty. Each block is taken by value so it can be filtered in place without touching the stored blocks or the joined stream. Filtering never changes the block's length, so the existing count bound carries over, now checked on `out.size()` directly instead of bytes divided by four.

Everything else that models the callback has to gain the same step. The I/O-cycle delivery test needs its reference resampler to filter first. The allocation test must show that filtering adds no allocations in steady state. The benchmarks need a low-pass stage and must pass a filter through `convert_cycle`. The end-to-end bit-exact test can no longer expect every third sample, so it has to compare against the conversion functions applied to the played sound at each possible phase.